In the receive tests, the dispatch and restOfACutFile cases each end with the same nine-line block. That block checks that every file from the setup still holds its original image, that the one file the receiver should have written holds the expected bytes, and that nothing else appeared in the folder. Keeping two copies means a fix or tightening in one can silently miss the other. I want this final check written once and shared by both tests, with exactly the same behaviour and failure messages as today.

At the end of both TestReceive::dispatch and TestReceive::restOfACutFile, a loop walks the expected names and compares contents(name) against png(3, 2). Then, if the stored byte array is non-empty, it splits it at the first '=' into a name and its contents, compares that file, and appends the name. Finally it sorts the list and compares it with created(). The two copies match character for character, so the natural move is a private member of TestReceive, next to the other helpers like list(".") and createEntries, taking the expected list and the stored bytes.

The block appends to and sorts expected, so the helper has to take the QStringList by value rather than by const reference. Otherwise it would change the caller's list or fail to compile. A copy is cheap here. The helper can be const only if contents() and created() are const members, which they probably are since list(".") is used that way; that still needs a look. One catch with QCOMPARE is that it returns from the function it sits in. Inside a helper, a failure only leaves the helper, and the test body would carry on. In both callers the call is the last statement, so nothing after it runs anyway, and QTest still records the first failure. Behaviour stays effectively the same. I'll add a short comment saying the entries from createEntries are unchanged and that the only other entry is the stored name=contents file.

The edge cases are the same as before: an empty stored array adds no file, and the name ends at the first '='. No new test is needed. The existing dispatch and restOfACutFile data rows should pass unchanged, which confirms the shared helper checks exactly what the inline code did.